Turning plain text into HTML is slow on long stretches of ordinary text, because every character is examined one at a time. Scanning should run faster on such text, and the HTML it produces must stay exactly the same, including how spaces, tabs, line breaks and markup characters are handled.

The loop in escapeText currently decides per character whether a run of plain text ends. It does this branchlessly: it looks up kTextClass for characters below 64 and stops at markup, or at a space that would collapse (one after a space, or one at the start of a run on a line start). Every character costs that work, even though only characters below 64 can ever end a run. I want to move the scan into a helper. With SSE2, it loads eight UTF-16 units at a time, finds the lanes below 64 with a saturating unsigned subtract, and runs the existing per-character logic only on those lanes. A scalar tail and non-SSE2 builds keep the plain loop. Vectorising the space-collapse logic itself would be more complex for little gain, since such characters are rare in typical text.

The risky parts are carrying afterSpace into and out of the helper, a space pair that straddles a block of eight, the line-start rule at the first character of a run, and the leftover tail. An unsigned comparison also matters: a signed 16-bit compare would treat characters at or above 0x8000 as small. So the randomized test should compare against its reference body with strings up to 40 characters, enough for five blocks of eight, over many more rounds. Its alphabet should also include a character above 0x8000 plus an extra letter.